Several page files in the server each carry their own copy of the same small formatting helpers: thousands-grouping of integers, fixed-decimal numbers, dates, and figure titles. Their names differ from file to file, and the copies can drift apart. The pages should share one set of these helpers so numbers and titles render the same way everywhere.

In this listing file, `groupedNumber` is defined outside the anonymous namespace, so other files can call it. It takes the absolute value, inserts a comma every three digits counted from the right, and prefixes a minus sign when needed. `listingHtml` uses it for numeric cells. Another page file has a helper called `grouped` that is byte-for-byte the same, and the histogram code elsewhere calls `groupedNumber` as well. Fixing one copy would leave the others unchanged. The fix is a single shared header, server/format.h, that these files include, with `grouped` as the one shared name. Here that means including the header, calling `grouped` in `listingHtml`, and deleting the local `groupedNumber`. Keeping a local wrapper would leave the duplication in place.

Behaviour has to stay the same. A test should check that the shared `grouped` returns "0", "999", "1,000" and "-1,234,567" for the matching values. It should also check one negative value with exactly three digits, so no comma ends up after the minus sign. The most negative int64 probably overflows when negated. That edge case was already there and needs a look, but this change is only meant to move the code. I still need to check that nothing else in this file refers to `groupedNumber`.